Loaded GPS tracks are kept only as grid segments for drawing. The latitude, longitude and recorded height of each point are lost once it is placed on the grid. That means nothing can measure a loaded track, such as its length or its climb, from the real coordinates. The loaded set should also keep the points its segments join, with the height from the file where one is given.

Today TrackPlacer::Add turns a point into Tokyo-datum coordinates, maps it to the grid, and Join keeps only the previous GridPoint, so that it can append a segment from it to the new point. Everything else about the point is dropped. I want the placer to accept an optional elevation, defaulting to none so existing callers still compile. It will hand Join both the grid position and a TrackPoint holding the Tokyo coordinates and the height. The previous point then needs to carry its TrackPoint and a flag saying whether it is already stored.

The tricky case is a piece's first point. If I stored it on arrival, a piece of a single point would leave a stray point with no segment. So I keep it pending, and I store it, marked as starting a piece, only when the first segment from it is appended. Each later point is stored as it joins. The stored flag is simply whether a previous point existed when the point came in. If Append fails because the set is full, no points are stored for that pair either, which keeps points and segments in step. TrackSet::Clear must empty both.

Tests should pin down that a one-point piece adds no points, that a two-point piece adds two with only the first starting a piece, and that elevations pass through.